Two test suites start the jxcdb command-line tool and check what it prints: the file-based tool tests and the server-tool tests. Each has its own copy of the same code to start the tool, wait up to two minutes, flag a hang and collect the exit code and the output. They also have their own result types, Outcome and Result, which have the same fields. Keeping two copies means a fix to one can be missed in the other. I want the tests to have one shared way to run the tool. What the tests check should not change.

Right now the server-tool fixture, ServerTool, has its own Outcome struct holding an int code that starts at -1 and two QStrings, out and err. Its run() builds a QProcess with the JXC_JXCDB program and the given arguments, sets the working directory to the temporary dir, and waits up to 120'000 ms. If the process doesn't finish, or doesn't exit normally, it calls ADD_FAILURE naming the arguments, kills the process and returns the default Outcome. Otherwise it fills in the code and decodes stdout and stderr from UTF-8. The file-based tool test has the same function almost character for character. The only differences are that its struct is called Result and it takes the program path from a `tool` member.

The cause is plain duplication. I'll move the process handling into a shared test helper, a tests/ToolRun.h header that provides a ToolRun type and a runTool(program, args, workingDir) function. Because the program path is a parameter, both callers fit. The server fixture passes QStringLiteral(JXC_JXCDB) and the file test passes `tool`. Both pass dir.path() as the working directory.

I considered putting a run method on a common base fixture, but the two fixtures don't share one. The server fixture comes from ServerDatabase and carries PostgreSQL setup that the file tests have no use for. A free function with no fixture state is the smaller dependency.

In the file test I'll write `using Result = ToolRun;`. That way its many Result-returning helpers such as init and sample stay as they are. In the server test there are only a few uses, so I'll rename every Outcome to ToolRun. The QProcess include goes away in both files because nothing else in them uses it.

The details that must carry over into the helper are these. The code stays -1 when the tool hangs or crashes, so later EXPECT_EQ checks on the code still fail loudly and don't pass by accident. The failure message still names the arguments. A hung process is killed and reaped. The output is still decoded from UTF-8, because the assertions compare Chinese text such as "已在数据库…中创建本程序的表。" exactly. The helper needs gtest for ADD_FAILURE, and the hang message should probably name the program and not hard-code "jxcdb", since the helper takes any path. I need to check that its include and its target's link settings allow that. If the helper keeps a local string conversion, it must not clash with the `s()` each test file defines.

No new test is needed. The existing cases already exercise the helper: init, check, refusing a second init, sample and load with exact messages, link files, and the failure cases that must never print the password "secret". If all of these still pass unchanged in both suites, the extraction kept the behaviour. I'll also make sure both test targets still build and find tests/ToolRun.h on their include path.